The spool reading and drawing code still uses English names (SpoolPainter, SpoolItem, renderSheets and the like), while the rest of the project names things in Spanish. Make the naming consistent so readers stop switching languages, with no change in behaviour.

This file is the print queue module. It includes SpoolPainter.h. Its imprimeHojasEnCola takes its sheets as lists of SpoolItem and hands them to renderSheets. When the report is empty it still prints a single blank sheet, because the PDF of an empty report has one page. The spool headers and types are being renamed to Spanish across the project. SpoolPainter becomes PintorSpool, SpoolReader becomes LectorSpool, SpoolItem becomes ElementoSpool, and renderSheets becomes dibujaHojas. Here I only need to follow those renames: the include, the parameter type, the local copy, and the call inside the lambda passed to imprimeEnCola.

A pure rename is the right scope. Changing logic alongside it would make the rename harder to review. The empty-report fallback stays exactly as it is. The header has to declare imprimeHojasEnCola with ElementoSpool as well. The other callers also need updating: the benchmark, the command-line tool, and the preview window, which uses transformacionTwips and dibujaPaginaSpool. Leftover uses of the old names probably still need a search. No new test is needed. A clean build plus the existing print and PDF tests, including the empty-report case, should confirm nothing changed.